File-local helper functions in this bid-file decoding code use lowerCamelCase names such as isValidUtf8, isContinuation, isGbFamily, checkedUtf8 and decodeToUtf8. The public functions beside them, DeclaredEncoding and BidFileUtf8, use UpperCamelCase. Other parts of the project are moving their internal helpers to UpperCamelCase as well. Please rename the helpers in this file so they follow that convention and read consistently with the public functions next to them. Behaviour must not change in any way. That includes validation, encoding detection and the error messages shown to users.

This file turns the raw bytes of a bid file into UTF-8. BidFileUtf8 is the entry point, and it works through a fixed order of cases. A UTF-8 byte order mark is stripped, and the rest goes through the strict validator. A UTF-16 mark makes it ask Qt for the encoding and decode. Otherwise it reads the declared encoding with DeclaredEncoding. With no declaration, or a UTF-8 one, it validates in place. Anything else is decoded, and every GB-family name is mapped to GB18030. The helpers in the anonymous namespace do the actual work. isContinuation tests a single byte, and isValidUtf8 is the strict validator with the sixteen-byte ASCII fast path. isGbFamily matches the Chinese code-page names, checkedUtf8 throws BidFileError on invalid input, and decodeToUtf8 wraps a stateless QStringDecoder.

The only problem is naming. The public functions are written DeclaredEncoding and BidFileUtf8, while the private ones start with a lowercase letter. A reader has to keep two conventions in mind inside one short file. The related layout-text reader, the INI document code, the spreadsheet writer, the grid-layout defaults and the daily-hint test are all switching their free helpers to UpperCamelCase. Leaving this file behind would reintroduce the same mix.

I could remove the mismatch the other way, by lowercasing the public functions. That would mean changing every caller outside the file and moving away from the convention the rest of the codebase is adopting. So the names to change are isContinuation, isValidUtf8, isGbFamily, checkedUtf8 and decodeToUtf8, which become IsContinuation, IsValidUtf8, IsGbFamily, CheckedUtf8 and DecodeToUtf8. All five sit in the anonymous namespace, so they have internal linkage and nothing outside this translation unit can depend on them. That keeps the edit entirely local, with no header change. DeclaredEncoding and BidFileUtf8 already follow the target style and stay as they are.

I want none of the behaviour to move, so I will only touch identifiers. The bounds checks stay as they are: the left counts against 2, 3 and 4, the checks on the lead byte, and the rejection of overlong forms, surrogates and values beyond U+10FFFF. The two Chinese error strings stay unchanged. The list of GB-family names stays unchanged, and the std::move of the bytes into the validator stays. Every call site has to follow the rename. That covers the continuation checks inside the validator, the validator call in CheckedUtf8, and the five calls in BidFileUtf8. If I miss one, the build fails to compile, which is an easy slip to notice.

One subtlety is name collisions. The layout-text file has its own anonymous-namespace helper called DecodedAsUtf8, which is close to DecodeToUtf8 but not the same. The two files are separate translation units, and each helper has internal linkage, so the similar names cannot clash at link time. The same reasoning covers IsUtf8 in the INI code. I should still build the whole project in case a unity or jumbo build merges sources. If it does, two anonymous namespaces in one unit could collide, so it is worth checking once.

No new test is needed, because nothing observable changes. The existing bid-file tests are what matter. They should cover a BOM-prefixed UTF-8 file, a UTF-16 file, an undeclared UTF-8 file, a GBK-declared file decoded as GB18030, and invalid UTF-8 raising BidFileError. All of these should pass unchanged. That confirms the rename kept every path wired to the right helper.